The profile window's load–velocity chart is built directly out of Qt Charts objects, and so are the other analysis windows' charts. That ties our analysis UI to that module and makes the charts hard to check in tests: a test has to dig through chart objects to count colours or find tooltips. I want the profile chart described as plain data and handed to our own chart display. It must look and behave the same: repetitions, loads, fitted line, a threshold line across the whole plot, the e1RM marker with its label, the record overlay, and the same hover texts.

Right now `drawChart` clears the window's `QChart` of series and axes, then builds `QScatterSeries` for the repetitions and the loads. The repetitions are deduplicated through a set of (mass, velocity) pairs. It adds a `QLineSeries` for the fit, a dashed red one for the minimum velocity threshold, and a rectangle-marker scatter for the estimated 1RM with a point label. It makes two `QValueAxis` with formats "%.0f" and "%.2f" and calls `applyNiceNumbers`. Only after that does it patch the threshold's second point to `x->max()` so the line spans the rounded axis, and then it attaches every series to both axes. Tooltips come from each series' `hovered` signal, which calls `ShowPointTip`. `readRecord` later recovers the horizontal axis with a `qobject_cast`, passes its max (or 100) into `drawRecord`, and calls `fitLegend`.

The trouble is that the whole chart lives in Qt Charts objects. Mutations happen in place, the axis max is fished back out by casting, and the tooltip text exists only inside lambdas. The progress and velocity-loss windows are moving to a plain chart model with per-point tip strings, and the tests want to read colours from the model and probe tooltips at pixel positions on the widget. So this window has to describe its chart as a `Chart` value and pass it to `showChart`.

My plan is to keep the drawing logic and swap only the representation. I add two small helpers, one for point series and one for line series, because the repeated setter sequences were the bulk of the old code. `TipLoadAndVelocity` becomes a function that fills one tip string per point with the same "what: kg, m/s" text. It has to run after the points are in, which every caller already does. The axes come from `NiceAxis` with 0 and 2 decimals, matching the old label formats. Because the axis is rounded up front, the threshold can use `c.x.max` directly instead of being patched afterwards. That keeps it running across the whole plot, and I'll leave a comment saying so. The fallbacks stay: 100 kg if the right edge is not positive, 1 m/s if the top is not.

`drawRecord` loses its parameter. It takes the current chart back as a value, appends the record points and, when there is a fit, the dashed "Record line", then shows the chart again. Without a record e1RM the line runs to `c.x.max`, which is the same rounded edge the old code read back through the cast. That works because `drawChart` always sets the axis before a record arrives. When the record has no fit, only the points are added, as before. Early returns without a readiness or without record loads still leave the chart untouched. The explicit `fitLegend` call goes away. Whether the chart widget lays out its legend on its own when it is shown still needs a look.

Beyond this file, the window's base needs `chart()` to return the model by value and needs a `showChart` that takes it. The `Rgb` constants, `PenStyle`, `ChartMarker`, and the `FromQt` conversion also have to be available. The Qt Charts includes go, here and in the sibling windows and tests.

The tests should check that the profile chart's series come in the expected distinct colours, before and after the record overlay. They should check that hovering over the widget finds tips such as the load and repetition texts, and the e1RM one when it exists. They should also check that the threshold line's last point equals the x axis max. A record without a fit should add only the points series.